The strip skin and the pair face skin each keep their own copies of the same bitmap size constants. Some of these are unused, and the mix and mark toggles are sized separately even though both are drawn by the same toggle painter. The sizes should come from one place so the toggles cannot drift apart.

This file declares local sizes MIX_CX/MIX_CY, WIDE_CX/WIDE_CY, UNIT_CX/UNIT_CY and FADER_CX/FADER_CY. The pair face file declares the same set, except its first pair is named MARK_CX/MARK_CY. Both sets hold the same numbers, for example 15 by 12 for the toggle. Here, only the MIX pair is used, to register IDB_STRIP_MIX_ON and IDB_STRIP_MIX_OFF, and both files paint the toggle with PaintToggle. I want a single toggle size, TOGGLE_CX/TOGGLE_CY, that both registrations use. It probably lives in the shared stripskin namespace that both files already import.

I delete WIDE, UNIT and FADER here because nothing in this file uses them. CHANNEL_CX/CY stays because its values are specific to this file. The shared constant must keep 15 by 12 so the registered bitmaps keep the same size. I still need to check that no other file depends on the local names. A test should confirm that the mix and mark toggle bitmaps both register at the shared size.